The main window can list a page's files, but it cannot yet download them. The folder button and the download button do nothing, and failed downloads leave no error log. Users need to pick a destination folder and fetch the selected files, with failures recorded in a log they can open afterwards.

Today main builds the settings store, the page fetcher and the desktop file opener. It hands their addresses to AppServices along with the history and help file paths. frmMain now gains a folder chooser and a download step that goes through BatchWindow, and it opens an error log. It reaches all of these through its services and never creates a picker or transport itself. So main has to supply three more things. The first is a folder picker, the dialog-based one. The second is a transport for the downloads, backed by curl like the page fetcher. The third is the path of the error log, taken from DefaultErrorLogPath.

I keep the pattern of stack objects that outlive the window, with plain pointers in AppServices. The alternative is letting frmMain build its own picker and transport. Doing that would stop tests from swapping in fakes.

AppServices probably needs the new folderPicker, transport and errorLogPath members. That should be checked. A test should confirm that the services frmMain receives carry a non-null picker and transport, and that the error log path is set.